On our dialogs, pressing an arrow key while a button has the keyboard focus goes to the window system's dialog manager, which moves the focus in z-order instead of our computed tab order. Down and Right should move the focus the way Tab does, and Up and Left the way Shift+Tab does, so that arrows and Tab follow the same reading order. Arrow keys on rings and edits should keep working as they do today.

Today the core routes Tab and Shift+Tab through InputTab, which walks TabOrder round the panel and moves the focus. Escape also goes to the core. On Windows, CoreKey sends every other key on to the dialog manager, so an arrow key on a push button jumps along the toolkit's own z-order. I will add InputArrow(panel, ctrl, forward). It looks up the control, takes the key only when the control is a CTRL_COMMAND_BUTTON or a CTRL_PICTURE_COMMAND_BUTTON, and then hands it to InputTab, so the ordering logic lives in one place. Any other style returns false, which leaves a ring's list and an edit's caret movement alone. I will declare it in uicore.h and list it in the exports comment.

On the Windows side, CoreKey needs to resolve the focused control before the Escape check. It should take an arrow only when the message is the focused control's own window and no Ctrl, Alt or Shift is held. The keyboard test adds an Up and then a Down from BP_QUIT and expects BP_3 and then BP_QUIT again.